The two music tracks, "Intro.mp3" and "Background.mp3", are written by the asset generator as MPEG audio Layer I at 96 kbit/s. That format needs no psychoacoustic model, so the in-house encoder stays small, but the files are large for what they hold, and anything that expects an ".mp3" to be Layer III may not handle them. I want the generator to write real MP3 (Layer III) music: mono, 22050 Hz, at a modest bitrate. The mixer must still load and decode the tracks as MP3 music, and every run must produce identical bytes from the same samples.

The writers file handles only JPEG pictures through libjpeg and 16-bit mono wave sounds. The music goes through a hand-written Layer I path, and the generator test walks every frame, checking a header with 0xFFF7 sync, bitrate index 6 and one channel, and a fixed slot count. Extending that encoder to Layer III would mean writing a psychoacoustic model and Huffman-coded granules, which is far too much code to own. Since the project already links libjpeg for pictures, I'll add a WriteMp3 beside WriteWav that hands the samples to LAME. It takes the path, the samples and a bitrate in kbit/s. The generator comment will say 64 kbit/s, and the test calls it with just two arguments, so the header needs a default.

The LAME setup is one channel in MONO mode, with input and output rates both at kSampleRate so no resampling happens, and quality 2. I'll turn off the VBR/Xing tag frame, because that frame would break the promise that the same samples give the same bytes. lame_encode_buffer_ieee_float expects values in −1..1, so I'll clamp a copy of the samples first. The output buffer follows LAME's worst case of 1.25 times the sample count plus 7200 bytes, and the flush writes into whatever space is left after the encoded data. A negative count from the encode call means the flush is skipped. Any failure, or an empty result, returns false before the file is opened, so nothing partial is left behind. lame_close runs on every path once init has succeeded. The build also has to link libmp3lame.

The old frame-walking test no longer fits, so I'll replace it with a check that the first two bytes carry MPEG-2 Layer III sync. A second test will open SDL_mixer at the game's settings on the dummy driver, write each catalogue track with WriteMp3, and confirm that Mix_LoadMUS reports MUS_MP3 and that Mix_LoadWAV decodes the track back to samples.